When the radio's serial device is unplugged during a radio search, the search keeps going through the remaining baud rates. It reopens a port that no longer exists, and each attempt raises another loss report. The search should stop at the first loss, report it once, and tell the caller the port is lost.

FindRadios walks through `rates`. For each one it sets the link's rate, which reopens the port, and then probes. When no radio answers, or the wanted radio is not among those that answered, it just moves on to the next rate. If the device disappears during a probe, the loss is reported once. The loop has no way of knowing this, so at the next rate it tries to open the dead port again and that failure brings a report of its own. PortLost is currently set only when the port fails to reopen at a new rate, and that is presumably handled in the code above this loop.

I'll give TSerial and TSerIo a DeviceLost query, true once the session records a lost code. I'll also restructure the loop body so that a rate with no result falls through to a single check. If the device is lost, the loop returns with PortLost set and the addresses empty. I can't put the check only in front of SetBaudrate, because the loss can also happen on the last rate. Checking after every empty probe covers that case too.

A successful probe still returns first. The PortLost comment and the header note need updating. A test should unplug the device during the first probe. It should then expect exactly one report and PortLost set, and no attempt at the second rate.